Several GUI test fixtures hand-build the same drag-enter, drag-move and drop event sequence to drop data onto the canvas viewport. They also repeat the same coordinate mapping and mouse-event code. The copies already differ in small ways. The aim is one shared way for tests to drive canvas input, so the fixtures stay consistent and shorter.

Today the edit-commands fixture's Drop maps an image point to the screen with form.Image32()->ToScreen(FloatRect{x, y, x, y}).topLeft(). It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport. A comment explains that all three go to the same widget because the application only routes moves and the drop to the widget that accepted the enter. The undo fixture repeats this sequence. There it rounds the point to a QPoint before the drop, while the edit fixture keeps the drop's QPointF. It also has its own screen mapping and QMouseEvent construction.

I'll move this into a shared fake in gui/fakes/canvas_input.h, alongside the other fakes. It gets a drop helper, a canvas-point helper and a mouse sender that take the canvas view. Each fixture's Drop then becomes a one-line call. The shared helper must still send all three events to the viewport in order, or drop handling silently stops. I need to choose between the QPoint and QPointF drop position, and the edit and undo drop tests should still pass afterwards.